When a stop is requested, every connection, including an idle one, gets aborted and marked broken. Such a connection can no longer send its logoff when it closes. A stop should still end sends and waits in progress at once, and later calls should still fail as cancelled, but an idle connection should stay usable for a clean logoff.

Today Cancel sets cancelled_ and always calls Abort, which tears down the socket even when nothing is in flight. Send and Receive turn a set cancelled_ into MarkBroken(CancelledError()). Close skips the CloseRequest whenever broken_ or cancelled_ is set, so a stopped connection never logs off. I want Cancel to abort only when a send or wait is actually running. So I'll keep an atomic busy_ flag, set by an RAII mark in Send and Receive after their broken_ check, before they read the cancel flags. That ordering closes the race: either Cancel sees busy_ and aborts, or the call sees cancelled_ (or CallCanceller's global flag) and stops.

The two calls then differ. Send that is refused before writing anything leaves the connection whole. Receive has to mark it broken, because the server's answer is still on its way. Close then only checks broken_. Tests should cover three things: an idle cancel still lets Close send the logoff, a cancel during a wait breaks the connection with RFC_KEY_CANCELLED, and calls made after the cancel fail with that key.